The HTTP server needs hardening against misbehaving clients. Every bad request head is answered with 400, even when the URL or the header block is too long. A client can hold a connection through the first request by sending nothing, or by sending one byte at a time. One client address can take every connection slot. The TLS handshake has no timeout of its own. TLS accepts whatever the library allows by default. Oversized heads should get 414 or 431 at once. Connections should be capped per client address. TLS should be limited to modern protocols and ciphers. Handlers should be able to see which local port a request arrived on.

Today ServeRequests waits for the first byte of every request under IdleTimeout. Only after that byte arrives does it set ReadHeaderTimeout for read_header. On a fresh connection, a client that sends nothing is therefore held for IdleTimeout, which is not the header deadline. The fix is to start the ReadHeaderTimeout deadline once, before the loop, and keep it in force through the first idle read and the first read_header. A flag, first, stops those two steps from resetting the deadline on the first pass. Later requests keep the old behaviour: IdleTimeout between requests, then a fresh ReadHeaderTimeout for the head. Before this runs, the TLS handshake also borrows ReadHeaderTimeout. I'll give it opts.HandshakeTimeout instead, so the two limits can be tuned separately.

Every error from the Beast parser category other than end_of_stream and partial_message currently goes to WriteBadRequest, which has a fixed 400 text. I'll replace that with WriteRefusal, which builds the status line from a code and StatusText. When read_header fails with header_limit, I need to tell a long URL from a long header block. The parser stores the request line as soon as it is complete. So if target() is still empty, the line by itself went over the limit, and the answer is 414; otherwise it is 431. That also covers a client that sends a huge URL and never sends the line end. A target that fits within the head limit but is longer than opts.MaxRequestLineBytes is checked after parsing and also gets 414. Timeouts, end_of_stream and partial_message stay unanswered, as they are now.

For the per-client cap, accept4 has to return the peer address. Peer() turns it into text, writing an IPv4-mapped IPv6 address as plain IPv4 so that one client counts once on a dual-stack listener. The same call reads the local port with getsockname, and that port goes into Request.LocalPort. The count per address lives in a map under mu. It is checked only after the global MaxConnections check, and only when MaxConnectionsPerClient is above zero. The operator[] lookup creates a zero entry, but only when the total limit has not been reached. When the limit is off, that entry is still incremented, so the close path can always decrement. On close, the entry is decremented and erased once it reaches zero, so the map does not grow with past clients.

The refused-connection logging is currently inline with two loose fields. I'll move it into a small RefusalLog type that counts every refusal and reports the count at most once per kRefusedLogInterval. I'll keep two instances, one for the global limit and one for the per-client limit, so each message and its count stay separate.

For TLS, I'll work on the native SSL_CTX: set the minimum version to TLS 1.2, restrict the TLS 1.2 cipher list to ECDHE with AES-GCM or ChaCha20-Poly1305, and leave TLS 1.3 on OpenSSL's own suites. I'll also turn on server cipher preference and turn off renegotiation and compression. If setting the version or the cipher list fails, BuildTLS should return an error rather than serve with defaults. The test file probably needs the OpenSSL headers so it can attempt handshakes that should be rejected.

The tests should check each bad head: 400 for malformed input, 414 for long URLs including one with no line end, and 431 for a header block over the limit. Each answer should come quickly and be followed by a close. An 8000-character URL should still be served with 200. The header timeout should fire for a partial head, for silence, and for a byte every 100 ms, while a long IdleTimeout must not extend any of these. The per-client cap and the TLS version floor need coverage too. The debug server and the UI server also change to the shared http package, and they probably need a look of their own.